The game's screen state is a bare small integer. It is 0 for the title, 1 for playing, 2 for paused and 3 for game over, and the meaning lives only in a field comment. Code and tests compare and assign these magic numbers everywhere, for example "GameState == 1" or "GameState = 3". That is hard to read, and nothing stops an out-of-range value or a mix-up between screens. I want the state to be a named, strongly typed set of the four screens. The state machine, the frame loop, the menus and all tests should speak in those names, with the same behaviour.

Right now TGame holds GameState as a std::uint8_t that defaults to 0, and a comment maps 0 to title, 1 to playing, 2 to paused and 3 to game over. DXTimer1Timer gates auto-play on "GameState == 1" and switches on the raw numbers 0, 1 and 2 to choose which screen to draw. The menu window tests, the menu model tests and the frame-loop tests all assign and compare these literals directly. A reader has to keep the comment in mind to follow any of it.

The cause is simply the missing type. A plain integer accepts any value and converts to and from other integers without notice. A typo like 4, or using a difficulty value where a state belongs, compiles cleanly. I want a scoped enum with exactly the four screens, on std::uint8_t so the storage and values stay the same. Declaration order gives Title=0, Playing=1, Paused=2, GameOver=3, so any code that still thinks numerically keeps working.

I'm choosing enum class over an unscoped enum or named constants on purpose. Constants would keep the field an integer and stop nothing. An unscoped enum would still convert to int on its own. With enum class every remaining bare number is a compile error, so the compiler lists every site I have to fix. That also makes the switch in DXTimer1Timer a switch over enumerators, which some compilers can check for missing cases. The cost is explicit casts wherever a number is truly wanted.

That cost shows up in the table-driven menu tests. GameMenuFollowsTheScreenState keeps its cases as numeric state plus expected flags, and TogglePauseItselfIgnoresTitleAndGameOver loops over {0, 3} as std::uint8_t. I'd rather keep those tables compact than rewrite them, so they cast with static_cast<TGameState> at assignment and comparison. The stream messages use int(c.state) on the raw field, which still prints. Everywhere else in the tests (F2/F3 handling, end game, pause, the time-up and game-over countdown, auto-play pacing) the literals become TGameState::Title, Playing, Paused or GameOver. gtest compares enum class values with ==. A failure will print the underlying bytes instead of names, which is acceptable here.

Beyond the header and the timer, other places in TGame probably still set or test the state numerically. Likely candidates are StartGame, TogglePause, EndGame, the time-up and DisplayTicks countdown, and the menu enabling logic in game1Click. The same goes for any code that uses the field as an array index or writes it out. Those need a look, but the compiler will point at each one. The default must stay Title so a fresh TGame still opens on the title screen.

The tests shouldn't gain new behaviour. They should pin down that F2 starts a game only from Title and is ignored while Playing, Paused or GameOver. F3 should toggle between Playing and Paused and leave Title and GameOver untouched. End game should return to Title. The thirtieth tick should go to GameOver and then back to Title after the twenty game-over ticks. Auto-play should count only while Playing. If all of this passed before with numbers, it passing again with names would confirm that the values are unchanged.